The print selection dialog can only print the state descriptions and the results. There is no way to put the sequence timeline on paper or into a PDF, even though the timeline is the easiest way to see the whole test over time. It should be possible to pick a sequence timeline printout in the same dialog. It should show the whole test, with the last run when results exist. Because it covers the whole test, it should not require choosing states first.

Today TPSlctFRM offers two data checkboxes, DescriptionCheck and ResultsCheck. Selection() turns them into a print::ReportSelection, with results counted only when the box is enabled and checked. Run() refuses to go on if "selected states" mode has no chosen states. It then builds the document with print::BuildReport and does nothing when the document is empty. The report side probably already has, or gets, a timeline flag on ReportSelection, and BuildReport produces timeline pages from it. In this dialog I only need to expose and pass the choice.

I am adding a third checkbox under the other two in the data group, with an object name so tests can find it and a tooltip that says what it covers. Selection() copies its checked state into selection.timeline. Unlike ResultsCheck, it does not depend on results existing. The timeline shows the last run only when one exists, so it stays usable without one.

The subtle part is the "Please select states first" guard. The timeline is for the whole test, so an empty state list should block only when a per-state printout is asked for. A timeline-only request with no states picked should go through. The guard now also requires stateDescriptions or results before it fires. The "nothing checked" comment now covers any box rather than two. The header comment and the member list in the dialog's header need the new box too. Tests should confirm that a timeline-only selection with no chosen states still produces pages. They should also confirm that the strips fit the page width and body height.